When someone is invited to a workspace, nothing appears in the invited person's notification feed. They only find out through whatever channel carries the invitation itself. The invitation should show up in their feed once they sign in, naming who invited them and which workspace it is for. That lets existing users notice and act on invitations from inside the app.

Today invite_person looks the person up by email, handles the case where no such user exists, optionally revokes earlier pending invitations, creates the invitation through store.create_invitation, and returns the outcome. Nothing tells the invitee. Since we already hold person->id after the lookup, I can raise a notification right after the invitation is created. That way a failure earlier in the function never produces a stray notice. I'll keep the work in a small helper in an anonymous namespace so invite_person stays readable.

The draft targets person_id and uses type WORKSPACE_INVITATION. The entity is the workspace, and actor_id is "user:" plus invited_by. Meta carries inviter_name, inviter_id and workspace_name. I look up the inviter and the workspace only to get display names. If either lookup comes back empty I fall back to an empty string rather than skipping the notice. Delivery goes through services.notify. The router now registers the notifications module, and conversations announce messages as well, so this fits that wider feed. A test should invite an existing user, then check that exactly one notification reaches that user with the right type, workspace and meta fields. It should also check the empty-name fallback.